When the launcher's window is minimized, the embedded WebView stays marked visible even though a minimized window gets no window messages. The WebView controller should be hidden while the window is minimized and shown again with the window. That keeps the runtime from treating an unreachable view as visible. The launcher's WebView test should cover a minimize request sent from the page.

Today the launcher makes one put_IsVisible call on ICoreWebView2Controller, with 1, when the window is shown. Nothing changes that state afterwards. When the page asks the window to minimize, the controller still thinks it is visible. That is wrong because a minimized window receives no window messages. I want the launcher to react to the minimized state by calling put_IsVisible with 0. When the window is restored, it should set visibility back to 1. Handling this where the window's size state changes, rather than only inside the minimize message handler, would probably also catch minimizes that come from the user. Whether that notification actually arrives needs a look.

The test should drive this from the page. It sends a "minimize" web message before "exit", then checks for exactly two put_IsVisible calls: 1 first, then 0. It also checks that the WebMessageReceived event for "minimize" with "handlers 1" comes before the hiding call, so the hide clearly results from the minimize. The existing assertions stay in place: bounds, no put_DefaultBackgroundColor call, and a clean exit code of 0.